Several test files each carry their own local sensor client class. These copies differ: one can bind to another local address, another silently ignores connection failures, and the one-shot sendReading helper duplicates the same logic again. I want one shared sensor client in the common test support header that all sensor tests use. Fixes to connection handling would then land in one place.

The sensor server test keeps its own anonymous-namespace Sensor class. It binds to a chosen local address, connects, waits for Connected or Unconnected, and offers send, reply, pending and closedByServer. Another test file has its own thinner Sensor whose constructor waits only for ConnectedState and whose say() writes a string and collects four bytes. The shared helper sendReading opens yet another raw QTcpSocket. I am moving the fuller class into the shared sensortest header, next to pumpUntil. I am giving it a 3000 ms connect timeout and adding say() overloads for QByteArray and QString, so the second test keeps its call sites with a using-declaration. sendReading becomes a thin wrapper that still returns "no connection" when the connect fails. The shared header needs <utility> for std::exchange.

Binding from another local address touches port choice. freePort probing only 127.0.0.1 can hand out a port held on another address, so freePort in peerprocess should probe AnyIPv4. The window test then reuses that freePort instead of its own copy. Here I only delete the local class and rely on the header, so the existing server tests should pass unchanged, including the bound-address and closed-by-server cases.